When a busy sign lists its status label among the controls it disables, the label does not come back cleanly once the guard ends. It can stay disabled, or get the wrong text back. Both its enabled state and its text should return to what they were.

Right now `BusyGuard` counts nesting through one dynamic property, `kDepth`, for two different jobs. It counts how many signs hold a control disabled, and it also counts how many signs show on a status label. When the same widget is both a control and the status of one sign, the two counts add into one number. In the constructor, the status step then sees a nonzero depth and never saves the label's text into `kStatusText`. On release, neither counter probably drops to zero at the point it should, so the widget likely stays disabled, and any text restore reads a saved value that is stale or missing.

The fix is a separate property, `kStatusDepth`, used only for the status count, so that each role keeps its own depth. I also need to widen the comment above the property names to say that a label may hold both roles.

For the test, I add to the existing nesting case a guard whose sign uses `status` as both its control and its status. Inside the guard it should check that the label is disabled and shows the new text. After the guard ends, it should check that the label is enabled again and reads "idle".